The panel simulator's fault injection has no way to send a MODBUS reply twice, as a buffering gateway does when it repeats a frame. Without it, the PC's handling of two answers arriving within one reply's time cannot be exercised. A new command-line probability for this fault is wanted. The boot loader's acknowledgements must stay untouched.

FaultOptions today holds six probabilities, among them drop, delay, exception and foreign, plus delayMs and the listed spans. The injector draws each fault per reply. None of them makes the line carry more than one answer for a request. I want a new `duplicate` probability placed after `foreign`, so aggregate initialisers such as the tests' Everything gain one more 0.2 before 4000. The copy should take one of two forms, chosen one time in two. Either it follows the reply at once, or it is held and sent just ahead of the next reply. Holding it needs state that lasts across calls, so I add a `copy_` buffer to the injector. With that, every chunk still ends with its own request's reply and never carries a copy on its own.

There are edge cases. A dropped reply should return early and neither duplicate nor release a held copy. Boot loader acknowledgements are not MODBUS and must never be doubled. A test should pin down three things. Every chunk ends with its own reply. Both forms occur. The concatenated output equals each reply twice, allowing for a trailing copy that is still held. The --duplicate option and its help text also need adding.